The print-related test sources, including the monthly PDF tests, do not follow the project's formatting style. Functions, constructors and test bodies put the opening brace on a line of its own. Several lines run past the column limit: long loop ranges, the ktv-batch connection argument list, QStringList literals and chained calls. Running the formatter over these files therefore produces a large diff of pure churn, and that noise hides real changes in later reviews. The tests should be reformatted to the house style with no change to what they check or how they behave.

Today the monthly PDF test file uses a brace style that is out of step with the rest of the code. The helper `tool`, the `MonthlyFixture` constructor, its `file` and `run` members, and every `TEST` body open their brace on the next line. Several statements are also longer than the formatter allows. The `for` over expected strings in `OneFilePerTownWithEveryInvoiceOfTheMonth` is one. The `conn` argument list and the `run("ktv-batch", ...)` calls in `WindowOperationAndThePrograms` are others, along with the loop that copies tables into `shortDb`. None of this is a bug. It only means a formatter pass over the file rewrites many lines, so the file is never in a clean state.

The cause is probably that these files were written or edited without the formatter being run. The fixture header and the desk and mass printing tests have the same problems: own-line braces on `PrintFixture`, `line`, `header`, `RecordingSink::beginJob`, `MassFixture::request` and `counters`, plus over-long calls such as `PRINTBYDELIVERYMODES`. I want to fix them all at once so the print tests stop standing out.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what later formatter runs expect and stays stable. That means a few outcomes look odd but have to be accepted. The `conn` braced list and the `values` list in the fixture's `line` helper end up with one element per line. They still fit when bin-packed, but the formatter puts each element on its own line. I could group the flag/value pairs by hand to keep them readable, but any manual layout would be undone on the next run unless I add format-off markers. I would rather not scatter those through test code. The string concatenation in the `cities_for_invoices` insert also breaks in a slightly odd place after `"(1, 1, " +`. That is cosmetic and I leave it as the formatter writes it.

The risk to watch is that formatting must not change any token. For the string literals in the expected-text loops, I check that no literal gets split or rejoined. Those strings, such as "Azaz, háromezer-háromszázhatvanöt Ft" and the pdfinfo lines with their runs of spaces, must stay byte-identical, or the `contains` checks will test something else. The formatter does not split string literals, so moving whole literals between lines is harmless. The same holds for the SQL text in `CREATE TABLE %1.%2 LIKE %2; ...` and the message "3 db számla került PDF állományba.", which only move to a continuation line. Structured bindings such as `auto [code, out, err]` and the `std::tie` assignments keep the same right-hand sides. Only the break after `=` changes.

Nothing outside the tests needs to change. The production print code, ktv-batch and the fixture logic are untouched in behaviour. If the project has a format check in CI or a pre-commit hook, it is worth a look afterwards to confirm these files now pass. Other test files that were never formatted may still need the same treatment.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite is unchanged. The monthly PDF tests should still produce one file per town, resume a stopped run without rewriting complete files, handle archived lines and town names that are not valid file names, and drive ktv-batch the same way. The desk and mass printing tests should pass as before. Running the formatter a second time over the result should produce no further changes.